The form's toggle button labelled "&D" is really a plain push button posing as a check box, so it cannot hold a checked, unchecked or grey state the way the rest of the form expects. The numeric fields Text2 to Text6 all share one key filter and have no handlers of their own for focus or double-click. Text typed through an input method is not filtered at all. Each field should react to its own key presses, focus and double-clicks, and the toggle should behave like a real check box.

Right now the form declares Check6 as a CommandButton. Any checked state would have to be tracked by hand, and a grey third state cannot be shown. I am switching it to a ButtonCheckBox. That is a check box that paints itself as a push button: sunken when checked, with a greyed caption for the partial state. The form then reads and sets it like its other check boxes. The field side is the bigger part. Every TextBox is wired through makeField to one private keyPress(int), which returns the filtered code. I am dropping that in favour of one slot per field: Text2_KeyPress through Text6_KeyPress, each taking the key as int& so it can rewrite it or zero it. I am adding matching GotFocus and DblClick slots so each field can run its own rule and select its content on entry.

The TextBox also has to change to match. It now sends composed input-method text through the same filter one character at a time. It also stops emitting gotFocus when focus only comes back from a popup or when the window is reactivated, so closing a message box does not wipe the user's selection. I also want a helper that reads the repeat count, and a fail helper that probably reports a description through the RunView and ends the run cleanly. Tests should cover: the toggle cycling through its states and its hit area, keys being rejected or rewritten per field, input-method commits being filtered, and focus returning from a popup leaving the selection untouched.